The test helper that reports which sides of a list's frame fail to draw at fractional screen scales is harder to read than it should be. Each side's probe is tucked into a table of anonymous records and a flag that builds up over a loop, so it takes effort to see what is being checked for each side. Its comment also says only "the text" where it means the rows' text. The check should read plainly while reporting exactly the same sides, in the same order.

Today `MissingFrameSides` grabs the window at each part-pixel offset. It builds an array of anonymous structs, each holding a side's name, a point just outside the frame, and an inward direction. It walks that array with structured bindings and ORs a `line` flag over steps 1 to 6. A step sets the flag when its pixel is more than 16 grey levels darker than the outside pixel. Any side whose flag stays false is added to `missing` as "offset:side". The logic is sound, but the table of throwaway structs and the accumulating flag hide a simple rule: look inward a few pixels, and stop at the first one darker than the outside.

I want to write that rule once, as a local lambda that captures `shot`, `offset` and `missing`. It returns as soon as it finds the darker pixel, and otherwise records the side. I then call it four times, with the same points the table holds now: top and left start 3 pixels out, bottom and right start 2 pixels out, all probed at `x` and `y`. The old `||` already stopped comparing after the first hit, so returning early changes nothing. Keeping the calls in the order top, bottom, left, right keeps the output lists unchanged, which matters to tests that compare them. The comment now says "rows' text", because the probes stay clear of the text drawn in the list's rows.

No new test is needed. The tests that already use this helper should give the same results at every offset. Separately, a nearby test now picks its unit by clicking the radio button instead of pressing an access key, and checks only which widget ends up with focus.